Cancelling a render while the button layers or the text are being drawn should end the render straight away. The pipeline tests cannot show whether it does. The real render passes clear the kill flag when they start. The test host's passes never clear it, so a cancel set in one pass is still set when the next pass runs. A missing cancel check between the button passes and the text therefore goes unnoticed. The test host should behave like the real passes. The suite should also cover a cancel during the skin buttons, the dome buttons and the text.

The test host records each step into `log`. When a step equals `stopAt`, it sets `kill`. It does this the same way for the framing calls (`finishRender`, `closeBusyDialog`, `showEdgeMap`) and for the passes (`buildEdgeMap`, `renderSkinSurface`, `renderDisplayArea`, `renderFlatArea`, `renderText`, `renderDomeButtons`, `renderGelButtons`, `generateTexture`, `weatherTexture`). Nothing ever resets `kill`. The real passes start by clearing KillIt, which this host leaves out. Suppose the pipeline forgot to check for a cancel after one pass, say after `skin 1`. Here it would run the next pass with `kill` still set and stop at the next check. In the real program the next pass would clear the flag, the cancel would be lost, and the render would run on. The fake hides exactly the mistake the cancel cases are there to catch.

I will add a private helper, `pass`, that sets `kill = false` and then calls `record`. The nine pass overrides will go through it. The framing calls keep using `record` directly, because they are not passes and should not reset anything. I prefer this to having the pipeline tests reset the flag themselves. The reset belongs to the pass itself, so every path, present or future, sees the same behaviour as in production. Clearing before recording keeps the order right: a pass whose name is `stopAt` still ends with `kill` set, so the check that follows it sees the cancel.

Next come three cases, each ending in `RenderOutcome::Cancelled`. All run through "undo 2;tab 3;busy;edgemap;clock;button &Cancel;tab 3;skin 0;display 0;flat". The first stops at `skin 1`, with the second int at 0. The second stops at `dome 0`, with the second int at 1. The third stops at `text`, with the second int at 2. Nothing should be logged after the stopped pass. That means no text after `skin 1` or `dome 0`, and no gel buttons after `text`. The existing cases stop at `weather`, `skin 0` or `edgemap`. They have to keep their expected logs under the new reset, and I should check that they do.

If any new case logs a further step, the pipeline lacks a cancel check at that point in the button and text sequence. The rendering pipeline itself probably needs a look for that. If so, it should test the kill flag right after each of these passes rather than only later. The production host in the other file forwards these calls to the real passes, so it needs no change for this.